The list pickers copy the chosen row into their caller's edits, but those edits are named only as strings. The strings are matched against objectName when the user picks. A typo, or an edit that has been renamed or removed, still compiles and only fails at pick time. The ilçe picker feeding the ürün ekle window is one such picker. I want a wrong or missing target edit to be caught at build time, while a caller that no longer exists is still handled when the pick happens.

Right now the ilçe picker's constructor hands setModes a lambda that returns URUN_EKLE_PENCERE as a QWidget. It also passes each mode's copies as pairs of a column and an edit name such as "EditYUKLEME_ILCE_MERNIS_NO". At pick time the base finds the edit by objectName. Nothing checks that the name exists on the caller's class, so a mismatch shows up only when a user double-clicks a row. The base also keeps one target window per picker, even though every copy in this file already points at the same window.

The fix is to name each target as a member pointer of the caller's class. A missing or renamed edit then fails to compile. The picker's copies carry that target instead of a string, and the window lambda goes away because each target knows its own caller. The copies must still reach the caller through the global instance pointer at pick time, and they hold that pointer by reference. The caller may be created after the picker or destroyed before it, so a caller that is gone gives nullptr rather than a dangling pointer. I keep the edit's name with the target so failure messages can still name the edit. Spelling it once through a macro works because our windows name each edit after its member. The KODU and IL_KOD mappings and their order stay as they are.

Every other picker that calls setModes has to move over in the same step, since the old two-argument form is gone. A test should check that a pick writes KODU and IL_KOD into the right ürün ekle edits for both modes, and that picking with no caller open neither writes anything nor crashes.